The simulation and the Linux bridge each build the cache's change records in their own way. The simulation keeps its own names for the state codes, checked against the cache's header by static_asserts. It also fills the records field by field and does its own big-endian packing for the first-operational-member record. Two encoders can drift apart without anyone noticing. I want one shared way to build every record and one shared set of state codes for every sender. I also want tests that pin down what each record carries, so that any encoding mistake shows up directly.

Right now the simulation's delivery header builds records through a generic `addressed` template plus per-type code: it copies the MAC, chooses between VLAN A and VLAN B, and calls `store_be32` for the fop record. Its notifier header defines `kPhyUp`, `kL2Routed`, `kL3BundleLinkOnly`, `kL3ParamMtu` and the rest, and those names stay aligned with `LCACHE_*` only through static_asserts. The Linux side has its own `l2_record`/`l3_record` for a `LinkInfo`, and its own `fop_record`. Two encoders and two sets of names are one too many. The L3 code logic in `l3_state_code` is also the kind of thing the bridge needs too.

The fix I want is a records library that every sender uses. It has named codes in a header that carries no link dependency, so the simulation can include the codes without linking the cache. It also has builders: `phy_record`, `l3_param_record`, a raw `l3_record(ifindex, iod, code, mtu)`, `l2_record` taking a `VlanField`, `fop_record`, and `l3_code(link, protocol, bundle)`. After that the delivery header only forwards to the builders, and the notifier uses `l3_code` directly. The simulation keeps `uint8_t` state fields and wraps them in `PhyCode{}`/`L2Code{}`/`L3Code{}` when encoding, so any code can still be sent, including unnamed ones. I could keep the static_asserts and only share the fop packing. But that leaves the duplicated L2 VLAN logic in place, and the duplication is the real drift risk.

In this test file the Linux tests switch to the shared names: `kL3Up` in place of `LCACHE_L3_UP`, and `using namespace lcache_records`. `<arpa/inet.h>` goes away because the fop test no longer uses `ntohl`. The two `LinkInfo` tests are about what the bridge makes of a link, so I rename that suite to `LinkRecords`. That leaves `ChangeRecords` for the builders themselves.

The new tests need to fix the fields the cache reads. The phy record keeps ifindex, iod and state, with `kPhyGone` mapping to `LCACHE_PHY_GONE`. The L3 param record has state 0. The L3 record carries `LCACHE_L3_BUNDLE_LINK_ONLY` and its MTU. For L2 there is a table of three cases. `kL2Vlan` with field A sets the `LCACHE_L2_VLAN_A` flag and `vlan_a`. `kL2Vlan` with field B sets only `vlan_b`. `kL2NoVlan` leaves every VLAN field empty even when it is handed a VLAN. That last case is the edge the old simulation code got wrong in principle, because it wrote `vlan_b` whenever the VLAN was not native, regardless of state. In every row the MAC, ifindex, iod, state and MTU should come through unchanged.

`l3_code` gets a full truth table over link, protocol and bundle. Link down is always down. Protocol up without link is still down. Link and protocol both up is up. Link up with protocol down is `kL3BundleLinkOnly` only for a bundle. That matches the removed `l3_state_code`.

The fop test should check bytes, not `ntohl` round-trips, with distinct values in every field. The expected layout is if_index, then four zero bytes, then old_fop, then new_fop, sixteen bytes in all. That pins the struct's field order as well as the endianness, and the old test did neither fully, since its new_fop was zero. Other users of the old sim names, such as the lcsim details printer, have to move to the shared names as well. The deliver path's bit index becomes `LCACHE_L3_PARAM_MTU`.